Formatting a whole-number value of the lowest 64-bit integer into an N field goes wrong. Making the number positive overflows, so what ends up in the record is not defined. N fields should hold the number's digits without a sign, written whole when wider than the field, as they already do for other negatives. S12 fields should give the sign marker followed by those same digits.

For a whole number, `PongoN` today writes `Digitos(*numero < 0 ? -*numero : *numero)`. At the qint64 minimum that negation overflows, which is undefined. In practice it probably leaves the value negative, so `to_chars` gives text with a leading minus and the N field gets a sign it must never carry. `PongoF` has the same trap through `std::llabs`. `pongoConMarca`, used for S12, already avoids it: it formats the signed number and slices off the first character. Converting the value to unsigned, or special-casing the minimum, would work but adds arithmetic in each caller. Instead I'll follow the S12 route and give `Digitos` one way to return its text without a leading '-'. Then N, the S12 marker path and F all drop the sign textually and never negate the integer. The 24-byte buffer already fits the 20 characters of the minimum with its sign.

The test feeds `QVariant(std::numeric_limits<qlonglong>::min())` into the shared formatting routines. For n12 it should expect "9223372036854775808", the 19 digits written whole past the 12-wide field with no sign. For s12 it should expect "1" followed by the same digits. That pins the overflow fix for N and guards the S12 behaviour that already works.